The window designs are scattered and tied to the widget layer. The main window's control table, menu texts, sizes and keyboard order sit among the UI sources and refer to widget types. Its ground colour is hard-coded in the constructor. The dialogs keep their own control tables, titles, sizes and colours inside their constructors' files. I want every window's design described in one place, in plain data that does not depend on Qt widgets, so it can be read and checked on its own. The windows must look and behave exactly as they do today.

The main window constructor reads its title, position, design size, control table, child shift, menu texts and keyboard order from a layout header that lives with the UI code. That header depends on the widget layer: its table names shapes through TShape::Kind. The ground colour is not part of the layout at all. The constructor passes Colors::Teal straight to SetBackgroundColor. The keyboard order is a raw constexpr array handed to SetTabOrder. The start-up timer resizes the window to the layout's StartWidth and StartHeight. The password and about dialogs are worse still. Each keeps an anonymous-namespace ControlSpec table, literal client sizes and a literal colour in its own source file.

The root problem is that "what the window looks like" and "how Qt builds it" are mixed together. Nothing can describe a design without pulling in widget headers. Each window also spreads its design over a table, a header and the constructor body. So I'm moving the main window's design into a design area that only needs the control-spec description and the colour constants, and naming it by what it is, MainDesign. In that table, shapes become a plain ShapeKind instead of the widget's nested enum. The dialogs get the same treatment in a shared dialog-designs header.

In the main window I point every design read at the new namespace. The ground colour comes from the design instead of the constructor: ClientColor carries the same Teal value, so the window's appearance does not change. For keyboard order I could keep passing the raw TabOrder array. I'm adding a KeyboardOrder() function that returns a span instead, because the dialogs also expose their order that way. That gives every window the same shape of design: Controls(), KeyboardOrder(), colour, size. SetTabOrder probably already takes a span, since it accepted both an array and a brace list. I still need to confirm that before relying on it. The TabOrder array itself stays as the backing data.

The picture includes change too. The main window no longer includes the microscope-field and thermometer asset headers directly. It gets the ready QImage accessors, MicroscopeFieldPicture() and ThermometerPicture(), from a UI-side picture header. The stored picture data then stays free of Qt, and only the UI converts it to images. The constructor probably uses those accessors when it fills Image1 and Image3. I need to check where they are called so that only the include changes and the images themselves stay the same.

Several things have to stay exactly as they are. These are the WindowChildShift applied to direct children, the menu texts, and the start size. They also include the tab order contents and its first-to-last direction. The dialogs must keep their titles, their client sizes, and their MoneyGreen and Teal grounds. The about dialog must keep its panel and label fonts. These values move location, but their contents must be identical. Any other file that still includes the old layout header, or refers to TShape::Kind in a spec, will need updating as well.

For tests, the microscope and thermometer tests should assert that the image the window shows equals the stored picture pixel for pixel, and that the image is still shown unscaled and cut to the control. Beyond that, the existing window tests are the main guard: control positions, tab order, background colour and start size should all still hold unchanged. A check that each design's keyboard order names only controls that exist in its table would also be worth having.